Opening a folder with thousands of images is slow and uses a lot of memory. Every thumbnail card builds its full set of style-sheeted child widgets (page stack, note editor, colour bar, index row, labels) as soon as it is created. Each of these costs Qt about 10 KiB and a tenth of a millisecond, so thousands of cards add up to seconds of delay and hundreds of megabytes. Cards far from the view should cost little. Cards near it must still look and behave the same, and scrolling back should stay quick.

Today the ThumbnailCard constructor always calls _build_children(). _update_visible_cards already treats cards within NEAR_BAND_PX of the viewport differently: near cards load their thumbnails and far ones unload them. The widgets themselves are never dropped, so memory and build time grow with the folder size rather than with what is on screen. I will make the widget body optional. The card keeps its state in its own fields (_color, _changed, _note_text, fonts and the new _page_height). _ensure_body builds the widgets and applies that state: labels, image, note, reload button visibility and colour bar style. _release_body deletes the layout first and then the direct child widgets, and nulls every pointer. has_body() checks main_layout. It refuses to release while the note editor is open or the user is typing, so no edit is lost.

Deferring only makes sense when the window is visible, because only then does the window know what is near. A hidden window, or a card with no window, builds everything at once, which is what _defers_body checks. Releasing every far card at once would make scrolling back and forth, or sorting and undoing, rebuild constantly. So the window keeps up to MAX_FAR_CARD_BODIES far bodies and drops those whose _near_pass is oldest first. Cards created by an import are hidden and have no real geometry yet, so they are skipped. A card without a body still has to draw its frame, hence the paintEvent override. Every accessor that touches child pointers needs a has_body() guard. After a rebuild the flow layout is activated at once so cards in view build their bodies without a blank frame. When thumbnails are dropped, a delayed timer returns the freed memory to the system.

Tests must stop assuming name_label exists for every card. A near card needs a body, with labels not stale and fonts correct. A test should also check that a far card's body is released, but only beyond the limit, and never while its note is being edited.